When a file carries two AAC sound tracks, one mono and one stereo, the frames of one track are sometimes taken as the other's. A track is meant to accept only frames with its own layout, but the check relies on how many channels the decoder outputs. The decoder accepts a single-channel element where a channel pair is expected, and the reverse, so that count does not tell the two tracks apart. As a result, runs of one track spill into the other's frames and audio is split in the wrong places. Frames should be matched to the track whose channel layout they actually carry.

Right now `GoodFrame` accepts a frame only when it has samples and, if `requiredChannels_` is set, when `frame_->ch_layout.nb_channels` equals that count. `FirstDecodes` and `Prime` both depend on that. The trouble is that the decoder takes a single channel element for a stereo configuration, or a channel pair for a mono one, and still decodes. So the channel count it reports describes its configuration, not the frame. A mono track's frame then passes as stereo and the reverse, which is the very case `RequireChannels` is there to handle.

Setting up the decoder more strictly would not help, because it is built to be lenient. I will read the raw frame instead. AAC raw data is a series of syntax elements, each starting with a 3-bit id. I skip fill elements (a 4-bit count, escaped by 8 more bits when it is 15) and data stream elements (a 4-bit tag, an align bit, an 8-bit count escaped at 255, optional byte alignment, then the payload). The first element that is neither must be a single channel element for one channel or a channel pair element for two. Any other id, such as LFE, coupling or a program config, counts as a mismatch. When `requiredChannels_` is not 1 or 2 I skip the check, since only those two layouts are confused. A bit reader that returns all ones past the end gives an id that never matches, so a truncated frame fails. I also fail when a skip runs past `n`, and I cap the loop at 16 elements so junk cannot spin it.

`GoodFrame` then keeps only the sample check. `FirstDecodes` runs the layout test before `Send`. In `Prime`, each located frame start `at` is tested, and a frame that does not fit stops the priming loop there rather than being taken in. I still need to look at what the code after that loop does with the frames primed up to that point. The header comments on `RequireChannels` and `GoodFrame` have to be updated to match. The walker in `AacRun` also needs to end a run where another sound track's frame starts, so the stricter test actually splits the tracks.

Tests should cover interleaved mono and stereo frames being assigned to the correct tracks, including frames that begin with fill or data elements. They should exercise the fill escape at 15, the data element escape at 255 and the align bit. Finally, they should check that frames truncated inside a skipped element are rejected, and that a track with no required channel count behaves as before.